The Hot tab in every menu only lists the games someone has ticked as hot in the catalogue. In a game room the owner would rather show what is actually being played: the N games started most often in the last D days across all the room's PCs. The owner should set this rule once, from the operator tool's set-hot command (with --top and --days, or --flag to go back to the ticked games). Every running menu should pick up the change within a couple of seconds, without a restart. Games that have left the catalogue must not appear.

The room schema holds one row in CatalogueServer with the catalogue's identity and horizon, plus launch records in GameLaunch. The menu role can only read CatalogueServer and call a couple of functions. The operator can read presence and launches. A client's read asks IdentitySql for CatalogueId and OldestHorizon and nothing more. The menu's Hot tab is built from the local copy's GameHot flags. Nothing on the server describes a room-wide "hot" rule, and the menu has no way to count launches itself, because GameLaunch is closed to it.

The rule has to live on the server, so that every PC follows one setting. I'll add two nullable columns, HotTop and HotDays, to CatalogueServer. Both NULL means "use the flags". I'll add them with ADD COLUMN IF NOT EXISTS so that running server-init again on an older set-up upgrades it in place. CHECK constraints keep the values sane: 1 to 1000 games and 1 to 3650 days. The operator only has SELECT on the table, so writes go through a SECURITY DEFINER function, room_set_hot(top, days). Using a function rather than granting UPDATE lets me enforce that top and days are set together, raising 22023 otherwise. It also lets the function call pg_notify on the juyoutai_catalogue channel the menus already listen on, so they re-read promptly instead of waiting for some later sync.

The ranking also belongs on the server, because only the server has the launches. I'll use room_hot_games(), a STABLE SECURITY DEFINER SQL function granted to both menu and operator. It joins GameLaunch to GameList, so games deleted from the catalogue drop out, and games never started simply have no rows. It keeps launches newer than now() minus HotDays days, groups by game, and orders by count descending. Ties break by GameName and then GameID, so every PC shows the same order. It limits to HotTop. Joining CatalogueServer on HotTop IS NOT NULL makes the function return nothing when the rule is off. The menu still tells "no rule" from "rule with no results" by reading HotTop and HotDays alongside the identity, which is why IdentitySql grows two columns, and HotGamesSql is what the menu calls to get the ranked keys.

The new functions get REVOKE ALL FROM PUBLIC like the existing ones. EXECUTE on room_set_hot goes only to juyoutai_operator, so a menu connection cannot change the rule. The rest of the work is elsewhere. The cafe client needs to expose the ranked list, or nothing when there is no rule, and to signal a change. The main window's fillHotGames must read those GameIDs from the local copy in the server's order, falling back to hotRows() otherwise. The operator tool needs set-hot. It should also treat a missing function (42883) like a missing table, as a server that needs server-init again.

On edge cases: a window on the boundary is excluded, since the comparison is strictly greater. Launches of games whose rows are gone from GameList vanish from the ranking. Setting only one of the two values is refused. Clearing the rule with both NULL must return the menus to the flagged games.

Tests should pin down several things. The ranked order must respect the day window and exclude catalogue-deleted games. Equal counts must be ordered by name. Running menus must follow a change, and a reset, within two seconds. The window's Hot tab must switch between the flagged list and the ranked list. On the tool side, set-hot must store the pair, refuse a half rule, succeed with --flag as operator, and fail when run with the menu's credentials.